Chinese string literals in the public-IP lookup test, as across the app and its tests, are plain narrow literals. Their bytes therefore depend on the source file's encoding and the compiler's execution charset. The program and the pages it reads work in GBK. The failure text and the "kept as it is" case need to produce the GBK bytes the code under test emits and compares against, whatever the build settings.

Right now kFailure is written as a plain narrow literal. The "kept as it is" page case also splices a plain " 不是地址 " between kLeft and kRight and expects the same bytes back. With the source saved as UTF-8 and a UTF-8 execution charset, those bytes are UTF-8. The production kFailureText, which I am converting in the same pass, should be GBK. The test would then compare UTF-8 against GBK and fail, or pass only because both sides share the same wrong encoding. I want every Chinese literal in code and tests to say what it means explicitly. I'll write each one as a u8 literal and convert it to GBK at compile time through the _gbk literal from text/gbk_literal.h. A /execution-charset flag is the alternative, but it ties correctness to one toolchain, and each file's intent would no longer show in its own code.

kFailure stays a constexpr std::string_view, so _gbk probably has to produce storage with static lifetime. The test must still check both things: an address between the markers is extracted, and any non-address text between them, here GBK bytes, is returned byte for byte. Every page without a proper marker pair must fall back to the GBK failure text.